In the browser build, the settings scene offers rows that mean nothing there: screen mode, zoom, vsync, SoundFont file, games folder and language. The page sizes the picture itself and has no window or files. These rows should be hidden in the page so the player sees only settings that do something, and moving up and down should skip them. The desktop keeps every row.

Today `TSettingsScene` treats the cursor as a plain index, stepping through all `rowCount` rows with modulo wrap. `Draw` lays out every row from 0 to `rowCount`. So in the browser's page, the player can land on screen, zoom, vsync, SoundFont, games-folder and language rows that do nothing. The page fits its own canvas, downloads its own SoundFont and reads no translations. I'll add `inBrowserPage` to `SettingsChoices`, filled from `platform::Host::IsBrowserPage`. The scene builds a list of shown rows at construction and starts the cursor on the first entry.

I keep `cursor_` as a Row id rather than a position in the list. `ValueText`, `Change` and the existing `Cursor()` callers can then keep comparing against `rowScreen` and the other row constants. Only moving the cursor goes through the list. The new `MoveCursor` finds the current row's position and wraps with `(at + direction + count) % count`, so Up from the first row still comes round to the last. `Draw` sizes the list window from the number of rows shown and places each row by its position in the list, not by its id. A test should press Down nine times with `inBrowserPage` set. It should visit scaling, music, sound, key button, keys, pad decision, pad cancel, code page and done, then come back to scaling.